Probing inputs for the command-line convert currently renders a list thumbnail for every file. With no list to show it in, that work is wasted on each input before encoding can start. The convert command should gather only the facts it needs. The interactive list keeps its thumbnails as now.

ProbeNamedVideoFile opens a single-threaded decoder and gathers the facts. Whenever it has a second frame, it also copies that frame, turns it upright for the rotation and shrinks it into job.Thumbnail. RunConvertCommand probes every candidate without a refusal through QtConcurrent::blockingMapped and never uses the picture. Each probe with a second frame therefore pays for a frame copy, a rotation and a scale it throws away. I would rather not add a separate facts-only function, because it would duplicate the opening and fact-gathering logic.

Instead I'll give the function a third parameter, an enum with WithThumbnail and FactsOnly values. It defaults to WithThumbnail, so ProbeVideoFile and the list's callers keep their behaviour unchanged. The thumbnail branch will run only when a second frame exists and the extent asks for it. The convert command passes FactsOnly. A test should check that a FactsOnly probe leaves Thumbnail empty while its facts match a default probe of the same file.